When a socket worker has sent a whole reply and starts the receive for the client's next request, it always arms the socket and goes back to the port. A client that keeps one request in flight answers within tens of microseconds, so each request costs a worker wake-up and a re-arm of the socket, and these cost about as much as the wait itself. Requests from such clients should be picked up directly by the worker that just replied. Slow clients must behave as now, and only a bounded number of workers may spend time waiting this way.

Today Drive, once a reply has gone out whole, starts the next receive with socket_port->Start(io.overlapped, try_now, bytes, error). When try_now is false this arms the socket and returns kPending. The request that follows then comes back through the port and wakes some worker. For a client at one request in flight, that round trip is most of the latency. The socket port gains StartPolling. It retries the transfer until it stops failing with EAGAIN, for up to a limit, and then falls back to arming. I will use it from the engine for a 50 microsecond window, kPoll.

Polling blindly would burn a worker on every idle connection, so I gate it per connection. When a receive is armed I stamp waiting_since. When an armed receive completes (a completion on a socket worker that is not a send, carries data and reports no error), NextRequestArrived compares now against that stamp. It sets poll_for_next only if the gap was under kPoll, and then clears the stamp. A zero stamp means there is nothing to judge, so it returns early. Polling happens only on a socket worker and only when try_now is false. The try_now case already attempts the transfer at once, and a file worker should not spin on a socket, so both keep the plain Start.

The subtle part is ownership. If StartPolling times out, it arms the socket. From that moment another worker may take the completion and touch the connection. So poll_for_next is cleared before polling, and the next armed completion re-earns it. If polling ends with kCompleted or kFailed, nothing was armed and the record is still ours. In that case I set poll_for_next back and clear waiting_since, so a stale stamp is never judged. The number of simultaneous pollers is capped by an atomic pollers counter against max_pollers. I increment it first and compare the old value, and undo the increment if over the cap. This only happens when poll_for_next is set, so the decrement on the fall-through path must be guarded the same way.

Connection needs the poll_for_next and waiting_since fields, and Core needs pollers, max_pollers and the two new member declarations. The initial value of poll_for_next and where max_pollers is configured still need deciding. Tests should pin down several things. A client answering well inside the window is served with the receive completing inline. A client slower than the window leads to an armed receive and loses polling. Polling workers never exceed max_pollers, and the counter returns to zero afterwards. A peer close or error seen while polling still reaches CloseClient through the existing kCompleted and kFailed handling.